The food details dialog keeps its own full copy of every food report it shows, even though the caller already holds that report. Full reports can carry a long nutrient list, so each display duplicates it for nothing. The dialog also has no real idea of whether anything is shown yet. Before a food has been set, Copy and the view button act on an empty report. I want the dialog to work from the caller's report without duplicating it, and to do nothing harmful when no food has been given to it yet.

Right now `setDetails` assigns the whole `FoodReport` into the member `shown`. Everything afterwards reads that copy. `buildTexts` renders the basic, detailed and full texts from it, `showView` checks `shown.full` to pick the icon, `copy` builds plain text from it, and `changeView` asks `nextView` about it. The only sign that a report is present is indirect. `changeEvent` rebuilds on a palette change only when `basicText` is non-empty. `copy` and `changeView` check nothing, so before the first `setDetails` they run against a default-constructed report.

I'll make `shown` a pointer to the report passed into `setDetails`. That removes the copy and gives an explicit "nothing shown yet" state in the null pointer. It is better than keeping the copy and adding a separate flag, because the pointer is both the data and the flag. The header declaring `shown` still needs a look: the member has to become a `const FoodReport *` initialised to null, or every check below is meaningless. The catch is lifetime. The dialog now depends on the caller keeping that report alive and unchanged for as long as it is displayed. I need to check the call sites of `setDetails` to confirm the report is a member or other long-lived object, not a temporary.

With the pointer in place, `buildTexts` and `showView` dereference it. They are only reached after `setDetails`, or from `changeEvent`, which I'll now guard on `shown` instead of on `basicText`. `copy` falls back to the browser's own copy when nothing is shown, just as it does for a selection, so it never dereferences null. `changeView` returns early with no report. In `setDetails` itself I'll pass `report` straight to `shownView` rather than going through the member.

While I'm tidying, some report and catalogue helpers appear to have no callers left outside tests: `basicReport`, `detailedReport`, `reportRow`, `foodsNutrientIndex` and `foodsNutrientIndexOfNumber`. The two report wrappers are one-line calls to `reportHtml` with `basicLines` or `detailedLines`, so the tests can call that pair directly and the wrappers can go. I'll grep to be sure nothing else uses any of them before deleting. The `reportHtml` comment should also say why its output is kept byte for byte: it is the text users copy.

A test should pin down the empty state. On a fresh dialog, `changeView` must leave the view unchanged, `copy` must not crash, and a palette change must not build texts. After `setDetails`, the palette change should rebuild the texts, and the Full view should stay skipped when `full` is empty. The existing report tests, rewritten against `reportHtml`, must still produce identical output.